When the program cannot open the exercise's database, the user sees only a generic connection failure, or the engine's English internals. The message should say in Portuguese what went wrong, which file it was, and what to check in ZORV.INI. That lets users fix their settings or close the program that holds the file.

Today TDM::conecta calls Conexao.conecta with the configured parameters and lets any ErroBanco pass straight up. In the form's startup, that error falls into the std::exception branch, which shows only the generic connection-failure box. The engine's text is English and describes its own internals, and nothing points at the file path or at the Caminho_Base_Dados and Ano settings. I'll declare a helper next to the other error functions in this header, forward-declaring ErroBanco so the header doesn't need to include it. The helper tells three cases apart. isc_already_opened means another program's embedded engine holds the file. "length exceeds predefined limit" in the engine text means the path itself is invalid; I check the text because the engine rejects the name before it looks for any file. isc_io_error means the file is missing or unreadable. Any other error gets a plain "could not open" line. In every case the engine's original text follows, because support reads it.

A very long pasted path would flood the dialog. When the name is longer than three times 100 characters, I show only its first and last 100. TDM::conecta then rethrows the error with the new text and the same codes. FormShow needs its own ErroBanco branch, placed before std::exception, that shows this text followed by the usual failure box. The test should cover three cases: a missing year's file, a path of 70000 characters, and a file held by a second isql with its own FIREBIRD_LOCK. Each should check the Portuguese explanation, the advice line and a fragment of the engine's text.